Every window class with a message map has to spell out the same boilerplate: a static function that builds the handler table and names the base class's table, plus a virtual override that returns it. It is repetitive, and a class that leaves out the override or chains to the wrong base still compiles, then quietly dispatches through its base class's map. I want a short, MFC-like way to declare that a class has a map and to write its rows. A missing declaration, or an accessor that is not the class's own, should fail to build. The tests should use this form too.

Today each class in this test file, BaseWindow, DerivedWindow and ProbeDialog, writes GetThisMessageMap inline. The body aliases Framework::Msg (all but DerivedWindow's), pulls in Framework::On, fills a static constexpr MessageMapEntry array, and builds a MessageMap chained to the base's GetThisMessageMap. The class then overrides GetMessageMap to return that map. Nothing ties the pieces together. If a class drops the override, the dispatcher calls the inherited accessor and runs the base table, and the compiler has nothing to say about it. The same ceremony appears in the framework's own classes: CDialog, CRgnDialog and CCommEditEx all repeat it.

The framework header now offers a declaration macro for the class body. It declares the static GetThisMessageMap and the GetMessageMap override together, so they cannot be split, and it leaves the rest of the class protected. A BEGIN/END pair then writes the table out of line, given the class and its base. The header's comment states that a table without the declaration, or a class whose accessor is not its own, does not compile. That probably comes from a check inside the table macro, and I want to confirm it before I rely on it. I am choosing macros over a CRTP base or a template helper because the rows stay exactly as they are now. Only the wrapper around them changes, and the rows already read well.

In this file I replace each inline accessor with the declaration macro. The table moves to just after its class. BaseWindow's table chains to CWnd, DerivedWindow's to BaseWindow, and ProbeDialog's to CDialog. The rows use On and Msg unqualified, and ON_MESSAGE probably expands to On as well. That only works if the BEGIN macro brings both names into scope, as the header's example implies; until now each function did that with its own using-declaration.

The macro's protected: costs nothing here, because each map already sits in a protected section. DerivedWindow's table names BaseWindow::GetThisMessageMap, which is a protected static. Its out-of-line definition is a member of DerivedWindow, so that access still works. Each row keeps its trailing comma, which is legal in an aggregate initializer. Moving the definitions out of the class means this file must be the only place that defines them; I should check it is a single source file and not a shared header.

Behaviour must not change. The same rows chain in the same order, so lookup should find DerivedWindow's UM_FIRST (returning 10) before BaseWindow's (returning 1). Lookup should fall through to the base for UM_SECOND and for the recorded creation messages. UM_THROW should still reach a handler that throws.

The tests to keep green are the existing ones. The dispatch cases pin which handler wins for each message at each level, the seen list pins the order of creation messages, and ProbeDialog's events pin create, finish and timeout through CDialog's chained map. Together they show that the macros build the same chain as the hand-written code. The compile-time guarantees cannot be asserted at runtime. I can at least confirm by hand, once, that leaving out the declaration breaks the build, and leave that check out of the suite.